The FPGA pin input, pin output and encoder devices describe their signals and parameters in one table but read and write them in separate switch statements. The two drift apart. "Mean" and "Accu" are listed as read/write, yet a write only clears the pin's log. The encoder takes writes on signal 4, which is not listed at all. The input answers "MinVal"/"MaxVal" without listing them. I want each device's signals and parameters described in one place, including how each is read and written, with access flags that match what the device really does. Behaviour must stay the same.

Today each of MirtFpgaDigin, MirtFpgaDigout and MirtFpgaEncoder has a file-local table of ZelSignalSpec entries, and MirtFpgaDigin and MirtFpgaEncoder also one of ZelParamSpec entries, that give only number, name, unit and access or limits. The real behaviour sits in overrides of Read, Write, GetParam and SetParam that switch on the number and fall back to the base class. Because the table and the switch are kept by hand in two places, they already disagree. Mean and Accu are marked ReadWrite, but a write ignores the value and calls log.Clear(). The encoder accepts writes to signal 4, and the table has no entry for it. The digital input returns 0 and 1 for kParMinVal and kParMaxVal, but its parameter table lists only EdgeEnable.

The tables can now carry the accessors directly, and the logic and sensor devices are moving the same way. So I will give each entry its getter and setter and drop the overrides. With that, the access flag sits next to the code it describes. Mean and Accu become ReadCommand. Encoder signal 4 becomes a Command with no reader. The input's MinVal and MaxVal are listed as read-only with a ZelRange::None entry, and EdgeEnable as ReadWrite with ZelRange::Fixed.

Digin and Digout have identical Mean/Accu code over their `log` member, but their bases differ: ZelInputDevice versus ZelTrigDevice. A shared base class would force them into a common ancestry they do not have. Instead I will use a small template keyed on the member pointer, which yields the two read functions and one clearing write. Both tables then use it, and the duplication goes away. The encoder's writes to 4 and 5 share one write function that moves the offset, so reading 5 afterwards returns the written value.

The edge cases should behave as before. Setting EdgeEnable still stores the flag first and then returns false when `win` is null or Write32 fails. Encoder MinVal is stored only when factor is 4 and the value is at most 0, and MaxVal only when the value is above 0. Both report whether the stored limit equals the value afterwards. So writing the value already held reports success even when the guard rejects it, exactly as now. The Value getters go through ZelCall on Active and Level, which return bool, so I need to confirm that ZelCall turns them into 1.0 and 0.0. Digout's SetPoint entry has only a getter. I expect a write to signal 3 to reach the output's write path through the base when the entry has no setter, but that dispatch still needs a look. Reads of encoder signal 4 used to fall through to ZelHwInputDevice::Read. With a Command entry they will probably be refused, and I should check that no caller relied on the old answer.

Beyond this file, the class declarations must lose their Read, Write, GetParam and SetParam overrides. MirtFpgaEncoder keeps DefParam as an override. The lambdas touch members such as edgeEnable, win, pin, offset, factor, lower and upper. Since they are written inside ClassTables, access should be fine, and the member pointers handed to the shared template are formed there too.

Tests should cover several cases. Mean and Accu must read the log's mean in percent and the accumulated seconds, and a write to either must clear the log, on both input and output. Writing 4 or 5 on the encoder must make 5 read back the written value. Encoder MinVal must refuse positive values and refuse any value when factor is not 4. Setting EdgeEnable must write kCfgEdges or 0 to the pin word. The input must report MinVal 0 and MaxVal 1. Finally, the listed access flags must match these behaviours.